The results panel of the main window and the batch text output both build the same summary: thickness, resistance, U-values, the condensation verdict, condensate mass, drying time, or the input errors. Today each builds it on its own, and the batch writer borrows verdict text from the widget. The two can drift apart. The summary rows should be defined once and shared, so both outputs always agree.

Right now T2_ResultsWidget owns the whole summary. It has a Row enum fixing eight rows, a static verdictText() that switches over calcState and the zones into red or blue rich text, and inputErrorText() and showsInputErrors(), which read m_results directly. BatchTextWriter has its own summaryVerdict(), and its comment says it shares the panel's texts for the sake of translations. So the summary logic is tied to a widget class, and a non-GUI writer depends on it. I will move the row content into a ResultsSummary built from the input data and the results. The widget then only lays out the rows it gets. setupTable sizes the table from rows().size() and no longer uses a fixed RowCount. showsInputErrors and inputErrorText simply delegate.

Removing the enum and verdictText from the header means every caller of them has to move: BatchTextWriter drops summaryVerdict, and the verdict data-driven test leaves the widget tests. The verdict cases still need coverage against ResultsSummary: the 1-based layer numbers, several zones joined with commas, the "Unknown result!" fallback for a zone state with no zone, and every failure message on its own line. The widget test keeps its table and error checks, with a simpler results() helper that no longer takes zones.